A momentary note mapped to a parameter can leave that parameter stuck at the note's velocity. This happens when the note is released and the binding is edited before the release has been serviced. Clearing, resetting or replacing the binding by restoring a state with the same mapping are all affected. After any such edit, the next service tick should bring the parameter back to 0, whether the note is still held or was just released. Otherwise a sound stays modulated with no key down.

The existing test in MappingServiceTest only covers a note that is still held when the binding changes. It binds mod12 to note 40 on channel 1, plays a full-velocity note-on, services, runs each edit (clearBinding, resetDevices, an empty restore and the others in the list) and expects 0 on the next service. Two cases are missing. The first is a note-off that arrives just before the edit and has not been serviced yet, so that pending release may be tied to the old binding and get dropped. The second is a restore that brings back an identical mapping. That edit may keep the parameter at the held value instead of releasing it. I want both to end at 0 on the next tick.

I'll add the identical-mapping restore as another edit and run every edit twice: once with the note held, once with a noteOff sent right before the edit. The trace will say which index and which mode failed. Each iteration ends by sending the noteOff and servicing, so no held state or pending message carries into the next case. The bind at the start of each iteration is already there. The single-threaded test only fixes the order of events. To cover the real race, where the audio thread releases the note while the message thread replaces the binding, I'll also add a stress test over many rounds that counts any round leaving the parameter non-zero.